The packet queue's push accepts an optional caller-owned payload block in addition to copying, so each queued node has two possible payload owners. Since the writer now takes packets as const, nobody needs to hand over ownership. Push should always copy, keeping queue ownership simple.

Right now `PacketQueue::push` takes a `std::unique_ptr<uint8_t[]> owned`. When it is non-null, the node adopts it and points `packet.data` at it. Otherwise the payload is copied into `copy` with 8 zero bytes after it; either way `release` is set to `FreePayload`. `popFront` has to reset `owned` as well as trim `copy`. With the writer interface moving to `writePacket(const Packet&)`, the handoff path looks like dead weight that keeps two payload owners per node.

So I am dropping the `owned` member and parameter, and push always copies. I also stop setting `packet.release` in push. I should check whether anything still reads that field on queued packets before I settle that. An adopted block never got the 8-byte zero padding, so always copying also makes padding uniform. Negative or zero sizes still copy nothing but the padding. A `bad_alloc` still makes push return false. Every caller of push needs the argument removed. Tests should confirm that queued data is a separate copy with 8 trailing zeros, and that push fails cleanly on an invalid stream.